In the DeletePath test that checks refused paths, the initializer list of candidate paths runs onto a first line that is longer than the others and over the usual column limit. Rewrap it so it reads cleanly and passes formatting checks, keeping the same paths.

The RefusesPathsThatCouldReachTooFar test loops over a braced list of strings: empty, "/", "//", "keep", dir + "/sub/..", and dir + "/./keep". For each one it expects DeletePath to return false, printing the path on failure. Afterwards it checks that dir + "/keep" still exists. The problem is only layout. The first line packs four string literals and runs past the width the rest of the file seems to keep, while the continuation line holds only two entries. That is probably what a formatter or reviewer flags.

I'll move std::string("keep") down onto the continuation line, so the first line ends after "//" and both lines stay in bounds. The set of paths, their order, the assertions and the final existence check all stay exactly as they are, so the test's behaviour doesn't change. Nothing outside this test needs adjusting for the rewrap.